On a 64-bit prefix, registry list scans only look at the machine's native Software keys. Entries that 32-bit programs leave in the 32-bit view are never reported. A key under the machine's Software should also be scanned in its 32-bit view, so that those leftovers are found and can be repaired.

Today scanRegistrySources walks each RegistrySource once. It calls addRow with every name takenNames yields for that source's root and keyPath. On a 64-bit prefix, an HKLM\Software key has a 32-bit twin that this walk never visits. I'm adding sourceViews, which returns the source itself. For an HKLM source, it also returns a copy whose keyPath comes from the wow64 machine view's software mapping, but only when that mapping gives a key. I expect that mapping to yield nothing when the 32-bit key is a link, which avoids listing the same names twice; I still need to check that in MachineViews. Current-user sources stay single.

I'm putting the expansion in the shared scan loop so every list scanner gains the 32-bit view without each one having to list twice. addRow receives the view, so locationOf and valueData point at the 32-bit key for those rows. The Obsolete and ActiveX scanners need their own handling because they don't go through this loop. Tests should pin down three things. On a 64-bit prefix, an HKLM source yields rows from both views. A linked key or an HKCU source yields one view. On a 32-bit prefix nothing changes.